After close_all() on the file table, the held file set stays in place, so the lock file lingers until the table is destroyed or the set is released separately. Closing everything should also let the held set go, so that a program which closes all its files leaves no lock behind.

Right now close_all() discards every open file and clears files_, but it leaves held_ alone. Only the destructor lets the set go, because it calls release_files() after close_all(). The result is that a program can close all its files and still hold the lock: "t.lock" remains until the table ends. The test pins this today by allowing both "t" and "t.lock" after close_all().

I am going to reset held_ inside close_all(), under the same mutex. The destructor can then call just close_all(), and I will update the header comment on ~FileTable and document close_all() to say it lets the held set go. In the test, after close_all() only "t" may remain, with the old content "old\r\n" intact and the replacement discarded. Because the set is gone, the test has to call hold_files({"t", "fresh"}) again before the next open_replacement. The end-of-scope check, which expects only "t", still covers the destructor path.